Reading a large OBJ model is slow because the text is parsed from start to end in one pass. We want it read in pieces side by side instead. The catch is that a piece cannot know how many vertices, texture coordinates and normals come before it. Whatever the split, the result must not change. That means the same positions, corners, groups, materials and runs, and for a broken file the same first error with the same line. Without a strong check that the piece size never changes the outcome, a faster reader could quietly produce different meshes or report the wrong line.

The reader's scene now keeps its read positions and corner lists in a large-array type rather than std::vector. The test helpers here still name the old types. Positions loops over scene.readPositions blocks declared as std::vector<double>, and Slice takes a const std::vector<int32_t>&. I change the loop to use auto, and change Slice to take a LargeArray<int32_t>. The begin() + offset arithmetic still works, and the existing face and line tests keep calling Slice the same way.

The main work is a test for the new chunked reading. The reader now splits the text at line ends and reads a few chunks side by side, then joins them in file order. Two things in a chunk depend on counts it cannot know. One is references counted back from the end, meaning negative indices. The other is positive references to items defined above the chunk. So those are deferred, and a chunk with a failed check or a parse error is read again once the counts before it are known. That is easy to get subtly wrong at the edges, so I want a test that asserts equality across chunk sizes rather than checking hand-written cases.

I could compare against ReadObj. But ReadObj's chunks are 4 MiB, so for these small texts it is the same as reading in one chunk. Calling ReadObjInChunks with a chunk of size + 1 makes that baseline explicit. I then read each model again with chunks of 1, 17, 300 and 4096 bytes. A chunk size of 1 forces every line into its own chunk, which is the harshest case for the join. I compare the success flag, the error string, the flattened positions, colours, texture coordinates, normals, start, all three corner lists, groups, and finalMaterial. I also compare each run's firstElement, kind, material, group, object and smoothing. I compare the runs through std::tie because ElementRun probably has no equality operator. Both scenes get path "model.obj", since error messages quote the path.

The generator is seeded so any failure can be reproduced. It writes at most 400 statements per model, besides the fault, since a face or line drawn before any vertex is skipped. Vertex lines sometimes carry colours. Texture coordinate lines end in CRLF. There are normals, comments, smoothing, and g, usemtl and o with names taken from a small set that includes one with a space. Faces and lines refer to vertices, and faces may also refer to texture coordinates and normals once both exist. Indices are written either positive or negative at random. One model in four gets a fault after statement 300. The fault is either a face pointing at 999999, which only the deferred range check can catch, or a vertex with a non-number, which is a chunk's own parse error. Both must give the first error in the file, and I check that by comparing the full error string to the whole read's.

A randomized equality test proves little if every model succeeds or every one fails. So I count refusals and require more than 5 and fewer than 30 out of 60. I also count how many texts contain " -" and require more than 30 of them.

Other files have to follow the same type change. The position conversion and reach code loop over LargeArray<double> blocks and release them with a swapped-in empty LargeArray. Copied-element finding now reads the scene's runs and corner counts through the scene's helpers. Those were pulled out of it during this work, and they still need a look to confirm they behave as before.